Every caller that loads a logger file has to wrap `reserveLoaded` in its own try/catch to turn an allocation failure into a "too large" outcome. The fuzz harness does not catch at all. The reservation failure should be something callers can simply test, so none of them can forget it.

Right now `reserveLoaded` just calls `buffer_.reserve(count)` and lets `std::bad_alloc`, or whatever a too-large count throws, escape. This command-line loader and the GUI opener both repeat the same try/catch to map that onto `Status::TooLarge`. The fuzz target calls it unguarded, so a huge record count would probably end the fuzz run with an exception rather than being treated as an uninteresting input. I'm moving the catch into `RecorderCore::reserveLoaded` and having it return bool, marked `[[nodiscard]]`, so the compiler flags any caller that ignores it. Catching `std::exception`, not only `bad_alloc`, keeps the earlier behaviour where a count beyond any vector counts as failure too.

Both loaders then fold the check into their Ok test. The fuzzer returns 0 on failure. The header comment should say "false" instead of "throws". A test should show that an absurd count returns false and that a normal count returns true.